The read-only registry test uses more setup than it needs to show that a key opened with read access refuses a write. It builds a DWORD and passes its bytes just to attempt a write. The check should stay the same but become shorter and plainer, so the test reads at a glance.

Today the test opens a key through registry.OpenKey with kKeyRead. It then tries RegSetValueExW on the raw handle, writing a REG_DWORD named "w" from a local `one`, and expects ERROR_ACCESS_DENIED. The value being written doesn't matter. What the test proves is that Windows holds the handle to the access requested. The DWORD local and the reinterpret_cast to bytes are noise.

I'll write an empty REG_SZ instead: a null data pointer and a size of 0. RegSetValueExW accepts that for a string type, so the call is still a well-formed write. The access check should still fail it with ERROR_ACCESS_DENIED, and the test should keep pinning that code, not just any failure. That way a null-data parameter error can't pass for the denial. CloseKey afterwards stays as it is. Nothing else needs to change. This is the same trimming pass being applied to comments and helpers elsewhere in the tests.